Filtering rows with a "like" condition tests every row's line one by one, even when most rows cannot match. The filter should tell callers which patterns every passing row must match, so a fast whole-text search can skip hopeless rows first.

Right now FilterExpression::parse builds the node tree and keeps the patterns and word sets, but it records nothing about which patterns a passing row is forced to satisfy. Any caller that wants to prefilter has no choice but to run matches on every line. After parsing, I'll look at the root. If it is an "and", each child that is a Like or FieldsLike node whose pattern has a required piece must hold on every passing row. If the root is itself such a node, the same applies to it. I go only one level deep on purpose. Descending into an "or", or into anything under a "not", would wrongly call a pattern required. So an "or" at the top simply yields an empty list, and that keeps the prefilter conservative.

For this I need a m_required vector on the expression, exposed through requiredPatterns(). I also need LikePattern::hasRequiredPiece plus the find functions, which probably live in the pattern code. Patterns of only "%", literals and patterns anchored at both ends report no piece, so they are left out. Tests should cover a top-level and, a lone like, an or, and a not-wrapped like.